When Batch Convert is pointed at an output folder whose name is not valid UTF-8, the start check does not recognise that the folder exists. It then offers to create it, and creating it can fail. The check should find such folders, and create missing ones, under their real on-disk names.

CheckConvertStart tests the output folder with QFileInfo(r.outputFolder).isDir(). If the folder is missing, it asks through ConfirmCreate, then calls QDir().mkpath and tests again with QFileInfo. Both Qt calls convert the QString path through Qt's own encoding. A folder whose on-disk bytes are not UTF-8 probably does not round-trip that way. So an existing folder looks missing, and the new one lands under a different name or the check fails. The other files in this change are moving to StatPath and FsPath from the project's FileSystem and NativePath headers, which work on the file system's own names. I'm using those here too, which keeps one path conversion across the code base instead of patching Qt's.

I call std::filesystem::create_directories with an error_code so it cannot throw. I ignore its result on purpose and judge success by a fresh StatPath(...).isDir. That way a folder created at the same moment by something else still counts as success, and a real failure still reaches kFailedToCreateFolderMessage. A test should use a non-UTF-8 folder name. It should pin down that an existing folder is accepted without the create question, and that a missing one is created under the exact bytes given.